Importing a damaged recording into the editor currently succeeds, and the user is never told that anything was wrong. A WAV file cut short, whose header promises more audio than the file holds, loads only the part that is there. An MP3 with corrupted frames loads with those frames skipped. In both cases the import looks complete. The import should still succeed and keep everything that can be read, but it should also tell the user what could not be read and how much, so a partial file is not taken for a whole one.

The import test loops over a table of cases. Each case has a file name, the file's bytes, an expected sample rate, expected stereo or mono samples, and an exact failure text. For every successful import it asserts that no message box appeared, that the status bar reads "已导入: name", and that the editor holds the expected rate and samples. That assertion of "no box at all" is the one I have to loosen. A truncated or partly damaged file should still import, but it should now raise exactly one box whose title is "导入不完整".

On the processor side, a load can record a warning. For a WAV file, the warning is set when fewer frames are read than the header declares. It reports both durations to two decimals. For an MP3 file, it is set when the decoder reports skipped frames. The warning is cleared in `clear()`, so one import's warning cannot carry over to the next. The window still has to turn a non-empty warning into that box after a successful import, and I need to check that wiring where the import finishes. The test is what holds the whole chain together.

For the cut-short WAV I start from the same mono tone the "mono.wav" case uses: 2205 samples at 22050 Hz, 4 bytes each. I then overwrite the 32-bit little-endian size after the "data" tag with four times the real byte count. The audio that is present is the whole tone, so the expected mono samples stay the same. The message is fully determined, so I match it exactly as a regex anchored at both ends: 0.10 seconds read against 0.40 declared.

The damaged MP3 needs a real encoded stream, so I make one with sox and lame: two seconds of stereo at 44100 Hz, pink noise in one channel and a 440 Hz sine in the other. The noise probably keeps the frames full and realistic, unlike pure silence. I then damage the header and side information of one frame using the shared MPEG frame helpers, an eighth of the way through the frame list. That keeps it away from the first frame, where stream detection happens, and away from the end. I assert the result is non-empty, so a failed helper cannot quietly turn this into a clean file. How many frames the decoder skips before it resyncs depends on the decoder, so the pattern accepts any positive count instead of a fixed number. For the same reason I only pin the sample rate and leave the sample lists empty.

Adding the warning pattern as a trailing struct field with a `nullptr` default leaves every existing row valid and unchanged. Rows with no pattern keep asserting that no box appeared at all. For rows with a pattern, I use ASSERT on the box count before indexing, so a missing box fails cleanly instead of reading out of range. When the regex fails, I print the actual box text so the mismatch can be read directly.

The status line is still checked for both new cases. This pins down that a warning accompanies a successful import and does not replace it. The other files factor `made` and an mpg123 oracle into shared helpers, but here I call sox and lame through `runTool` directly and use neither.